The host's command-line tools mishandle file paths that are not plain ASCII. Project files, output folders, add-on and settings paths, and NAME=FILE imports can fail or point at the wrong file when the path is non-UTF-8 or the locale differs. Error messages can print such paths as garbage. Paths should reach the file system as the exact bytes the user gave. Printed paths should stay readable, and output meant for scripts should keep the raw bytes.

Today Run turns each argv entry into a QString with QString::fromLocal8Bit. The commands then convert back with toStdString, which is UTF-8. So a path whose bytes are not valid in the locale, or not UTF-8, is rewritten on the way in, and the file opened is not the one named. The fix needs a lossless pair of conversions, which I'll put in a small NativePath header. PathText carries argv bytes into a QString. NativePath turns a QString back into the original bytes. FromNativePath turns those bytes into the viewer's String. A Shown helper makes a byte string printable for stderr.

In this file, argv goes through PathText. Every error.what() written to stderr, for both UsageError and std::exception, goes through Shown, because messages may embed raw path bytes. Elsewhere, ReadShared, ProjectArgument, the render and import options, the GUI open and save paths, and ExportSheet's write all need NativePath instead of toStdString. Import assignments should stay QStrings so only the FILE half becomes bytes. Render should build its output path with std::filesystem and print the raw bytes on stdout, but Shown bytes on stderr. A test should pass a Latin-1 path under a UTF-8 locale and check that the same bytes are opened and echoed.